The skeleton files shipped in the game data folder are never checked against the loader and saver. A shipped skeleton can fail to load, break the skeleton's invariants, or silently lose a skin path, and nobody notices. Every shipped skeleton should load cleanly, have more than one bone, and save back identical to its source, apart from the date.

The existing tests cover skin paths relative to the program's folder, and they probably use small made-up skeletons. Nothing walks the real files under "../Game Data/Skeletons/". Those paths are resolved from the working folder, so the test first has to chdir to rl::ExecutablePath(). Otherwise every skin lookup fails, and the files it saves would read "NO SKIN" in place of the path. I list the directory and sort the names so the order is the same on every run. I also assert the list is non-empty, so a wrong path fails instead of passing with nothing checked.

For each file I load it, expect InvariantViolation to be empty and BoneCount to be above one, then save into a TempFolder and compare with the source after Undated. That round-trip catches lost skins, because a skin that fails to load is written back as "NO SKIN" and the files no longer match. SCOPED_TRACE names the failing file. I still need to confirm that Undated strips exactly what Save stamps.